When a text object is being edited, some characters the keyboard produces never appear. A hyphen, letters made with dead keys, and ß on other layouts are lost. Every printable character the user types should go into the text, whatever the keyboard layout or key code.

In TfrmMain::HandleKey, when a text object is being edited and Ctrl is not held, the key reaches text->EditKey only if IsTextEditKey(vk) accepts the key code. The handler then returns true anyway. Any key whose code that check does not know is swallowed, so nothing is typed. That covers the hyphen on some layouts, characters composed with dead keys, and ß. The real content is the typed string Qt delivers, not the virtual key code. I could keep adding codes to IsTextEditKey, but that list can never cover every layout. Instead I pass the key on when any character in typed is printable, checked with std::any_of and QChar::isPrint, which needs the algorithm include. Editing keys such as backspace or arrows still go through the code check.

Control characters in typed do not count as printable, so keys like Enter are still judged by their code. A typed string that is empty or has no printable character falls back to the code check, as before. With Ctrl held, the key never reaches this branch. A test should check that a hyphen, a dead-key composition such as é, and ß each reach EditKey with the right text, and that Ctrl combinations do not.